Every time the receipt preview re-renders, the whole receipt is drawn twice: once only to find out how tall it is, and again to put it on a board of that height. The preview redraws often, and a receipt with pictures and many lines makes this double work noticeable. The preview should normally draw the receipt only once while still ending up as a board exactly as tall as the receipt.

Today `PreviewWindow::render` builds a 1×1 throwaway image and draws the full receipt through a `PainterSurface` with a null painter, just to get the height that `drawReceipt` returns. It then allocates the real board with `whiteBoard` at that height and the device pixel ratio, and draws everything again for real. The measuring pass lays out the same content, pictures included, so each render costs two full layouts. I want to guess the height up front instead. I'll draw once onto a board tall enough for the last known height plus a margin: the larger of `m_drawnHeight` and 1200, plus 400. Then I crop the result to the height actually drawn. Only if the returned height exceeds that room do I draw again at the exact height. Wrapping the draw in a local lambda that returns the image and its height keeps the two paths identical. I considered keeping a separate measure pass with caching, but content changes between renders, so a cache would miss exactly when it matters.

Edge cases: the crop has to go in device pixels, so I scale the height by the ratio and round up with `ceil`. A zero-height receipt still needs at least one row, hence the `max(1, drawn)`. I should check that `copy` keeps the device pixel ratio. The first render has no previous height, so the floor of 1200 covers it. A test should pin that the final board height equals the drawn height times the ratio, both for a receipt shorter than the room and for one taller than it.